Several lines in the AVX2 kernel source run past the column limit the rest of the code follows, so a formatter pass flags them. They should be rewrapped to fit the limit with no change in behaviour, so that this file matches the others being formatted alongside it.

Two lines in this file are over the limit. The first is the signature of tail_sum, whose last parameter pushes it too wide. The second is the single-line zero-fill loop in pack_panel_avx2's else branch, which stores _mm256_setzero_ps into each step of the packed panel. Other files are getting the same treatment: include reordering, one-line function bodies unfolded or folded, long initialisers wrapped. So this is a formatting pass, not a logic change. I break the signature after the `from` parameter and align the continuation under the opening parenthesis. I move the loop body onto its own indented line and keep it braceless, since the other short loops in this file are braceless too.

Nothing semantic moves. tail_sum still accumulates a[i]*b[i] from `from` up to `n`, in the same order. The zero stores still cover each of the `steps` slots at stride group*8. The order of the floating-point operations is unchanged, so the existing bit-exact AVX2 tests should pass unchanged. No new test is needed. A formatter check that reports this file clean is the right confirmation.